Writing packed distance results into the output matrix is slower than it should be. For integer metrics, every block of distances is first copied into a second scratch buffer just to match the matrix element type. It is then scattered into the matrix one row at a time, which reads the lane-interleaved block with a large stride. I want the results written straight from the kernel's own buffer, reading the block in order, with output unchanged. That covers both the full-matrix case and the self-comparison (triangular) case, for integer and double results alike.

Right now put_lanes is templated on a single type V, which is both the element type of the source block and the matrix element type. The block is laid out so that values[j * lanes + i] is lane i's cell for column j. For each lane, the loop looks up the row through order[unit.first + i] and then walks j, reading v[j * lanes]. In the full-matrix case, that strides through the block by `lanes` while writing one contiguous output row. Because V has to match the source, the integer path in the block routine resizes scratch.int_row and copies scratch.distances into it before calling put_lanes. That is an extra pass over every cell for no real purpose, and the row-major walk wastes the locality of the block.

I'll split put_lanes into a destination type V and a source type S, converting each cell with V(...). Callers then name V explicitly: int64_t for the packed path, fed straight from scratch.distances, and double for the double path. That lets me drop the int_row copy entirely. For the non-self case, I'll collect the destination row pointers for the unit's lanes first, then go column by column. The block is then read sequentially, and each row is still written in increasing column order, so every row stream stays sequential. The pointer array is fixed at 32 entries on the assumption that a unit has at most 32 lanes. That bound needs a look, and an assert would make it explicit. The self-mode branch keeps its per-lane loop starting at j = i, because a lane owns only the columns after its own position and goes through put. That branch only gains the conversion.

Tests should check that the matrices are identical before and after for packed integer metrics and for the double-valued path. They should cover both self and cross modes, units with fewer than a full set of lanes, a non-identity order permutation, and a column count that is not a multiple of anything convenient.